Opening a box whose last write was torn costs far too much when that write held a large record. A crash can leave a few stray bytes after a 32 MiB record, or cut off inside it. Either way, recovery today does much more work than reading the file, and it may give up with the "too costly" error instead of opening. Such an open should cost about as much as opening the same box whole. A tail torn after the large record should keep that record, and a cut inside it should keep the records before it.

Today this header holds three things. One is `LoadBudget`, which allows 16 bytes of checksumming per file byte plus a 1 MiB allowance and throws `kLoadTooCostly` once spending passes that limit. Another is `FrameIoHelper`, whose public `frameChecksAt` and `findNextGoodFrame` do the resync after a damaged frame. The third is a private `checksumMatches`, which spends each checksum from the budget. The resync tries candidate offsets. It looks at a frame's layout first and spends a full checksum only on candidates whose layout fits.

The trouble is large records. When the tail is torn after a 32 MiB frame, or inside it, the loader probably cannot take that frame's length at face value. It then searches inside the frame for something that passes its check. Each candidate whose layout fits costs a checksum over bytes that are largely read again and again. Those costs add up toward the budget limit, which is where the too-costly failure probably comes from. Raising the budget is the wrong fix. The budget is there so that planted length fields cannot make an open expensive, and it should keep that job. The real fix is for the checks themselves to stop re-reading the same bytes.

So I'm separating the pieces. `LoadBudget` moves into its own header, backend/load_budget.h, which this header includes. The frame-layout primitives move into a `frame_layout` namespace so the loader and the resync code can share them: the complete-length read, `layoutFits`, and `checksumMatches`, which still spends from the budget. `frameChecksAt`, `findNextGoodFrame` and the private `checksumMatches` leave `FrameIoHelper`.

To let a candidate's checksum be built from work already done, I'm adding `Crc32::combine`. It gives the CRC of A followed by B from the CRCs of A and B and B's length, using precomputed powers of x. I also want the residue property: any bytes followed by their own CRC give a fixed value, whatever the starting CRC. That lets a whole frame be checked as one run. I'm also narrowing `lengthsChainToTheEnd`. The chain must now pass through at least one more frame and land exactly on the file's end. A run ending in a torn last frame no longer counts, so a single large frame with stray bytes after it is not taken as part of a failing chain.

The edge cases are empty parts, where combining with length 0 must return the first CRC unchanged, and lengths whose bits span several powers of two. Two tear positions also matter. Stray bytes after a whole large frame may look like the start of a frame whose length runs past the end. A cut at 90 % of the large frame leaves only the small record intact.

Any tests that call `FrameIoHelper::frameChecksAt` or `findNextGoodFrame` directly need to move to the new home, which still needs a look. Tests should pin down a few things. `combine` must match the CRC of the joined bytes across a range of splits and lengths. The residue property must hold across several lengths and starting values. A box torn after the large record must load both records, and one cut inside it must load only the small one, neither hitting the budget. A benchmark should time both torn opens against the same box whole.